A provider's "proxy" entry can be "direct", an HTTP proxy, a SOCKS5 proxy or Tor, but not an SSH server. An "ssh://me@server.example" entry is rejected and the provider is skipped. People who have only an SSH login abroad want to route sites through it. Login uses their own keys, never a password, and the port defaults to 22.

Right now the upstream kind enum has None, Http and Socks5. parseUpstream accepts host:port, http://, socks5:// and "tor", and treats anything else as an error with a reason. The catalog test currently expects "ssh://me@server.example" to give nothing. I am adding an Ssh kind and widening the header comments on parseUpstream and upstreamKindName, so "ssh" becomes a name people see. I am not teaching the engine to speak SSH. The helper runs `ssh -D` and routes through that local SOCKS5 port, so the engine only ever sees Socks5. While no tunnel runs, that port refuses connections, so the site fails closed.

Parsing needs care because user and host end up on an ssh command line. A user that begins with '-', or that contains a space, must be rejected, as must an empty user. A password is refused, since keys or the agent log in. Port 0 and any path are refused, but a trailing '/' is allowed. The scheme is case-insensitive, the host is lowercased, and a bracketed IPv6 host is unwrapped. The tests should pin each of these cases. The problems message that lists the accepted forms changes too, and `why` must still never repeat credentials.